CPU charges from console bindings always land on the cart's main state. When the cart runs inside its own coroutine, that coroutine's count hook does not fire when it should. The frame budget then fails to stop it as promptly as the main thread. Charges should go to whatever thread is actually running cart code.

Today lua_resume saves and restores nny and resuming around the resume, but the global state never records which thread is executing. spend_cpu passes its remainder to lua_spend_cpu(L0, ...), and L0's hookcount is the one that moves. When a cart's coroutine is the thread running, its own hookcount is not reduced by API charges. So the instruction limiter fires late there. To fix this, the global state needs a field holding the running thread. lua_resume sets it to L on entry and puts back the saved value on exit, so nested resumes unwind correctly and it returns to null once the outermost resume ends.

An accessor exposes this field, and the runner's charge code falls back to L0 when it is null. The field has to be added to global_State and probably initialised to null where the state is created; that still needs a check. A test should run a cart coroutine calling costly bindings and check that it yields within the frame budget, about as soon as the same code on the main thread. It should also check that the running thread is null after the resume returns, including on error.